If another program changes or deletes the open table file, the editor never notices. Save then silently writes over the other program's work, or recreates a file that was removed. The editor should tell the user when the file has changed on disk, both when its window becomes active and before a Save. It should offer to reload the file, save under a new name, or cancel, so no one loses work without knowing.

Today FileCommands keeps no record of the file it read or wrote. SaveCurrent either runs the Save As dialog for an untitled table or calls SaveTable on the document's path without checking anything. Nothing looks at the disk after Open, OpenAtStartup or Save. I am putting the tracking in its own ChangedOnDisk member, built from the document, the grid, the window services and a callback to a new private ReloadFromDisk. The header then only forwards OnActivate and owns the member. The frame still has to bind the activate event to OnActivate. In the source, the file's identity is taken before the read, with ChangedOnDisk::Look, so a write that lands during the read is still caught later. It is recorded with RememberRead once the read succeeds, or when OpenAtStartup finds no file there. ResetDocument calls Forget.

ReloadFromDisk reads the way Open does, whole or not at all. An unreadable file keeps the table, its name and its history. SaveCurrent checks untitled first, then asks BeforeSave and acts on Write, SaveAs or Cancel. After SaveTable succeeds it calls RememberSaved even when the save is incomplete, because the table file was still written. A test should show that a second Save after a failed cue-list write asks nothing, and that an outside change does trigger the prompt.